Every item a walk touches inside a held directory tree currently costs more than it should. Each item builds temporary strings, climbs the folders above it more than once, and copies the tree's top path. Walks over large trees do this for every file. I want items reached more cheaply, with the same answers as today: which paths are walk items, which are tops, and what a listing recorded.

Today `WalkDirectories::reach` calls `isWalkItem` first. That looks up the path itself to see whether it is a top, then climbs its ancestors through `topOf`. Then `directory` climbs again through `topOf` for the same folder, unless the cached last directory matches. `topOf` returns a `std::string`, so each call copies the top's path. Finding a name in a directory's `entries` is written out twice, once in `listed` and once in `reach`. I'll keep a short `m_tops` vector, pushed in `hold` when a directory has no held tree above it and pruned in one `erase` helper used by both paths of `release`. Then `isTop` is a const linear scan with no allocation, and tops are few, so a vector is cheaper than another map. `topOf` can return a view into the record's `top`. That view lives only as long as the record, so callers that keep it (`hold`, `directory`, `MemoryFileSystem::reachBelow`) copy it into a string. A shared `entry` helper on `Directory` removes the duplicated lookup.

`reach` can drop the `isWalkItem` call. It rejects an empty folder or name, "." and "..", and tops via `isTop`, and `directory` already returns Outside when `topOf` finds no tree. One edge case is a top released while directories below it are still held: its record stays and it must still count as a top. The erase helper only runs when the record goes, so this holds. Tests should pin down that a top, including such a lingering one, is not a walk item, that items below it are walk items, that root-level paths reach Outside, and that `listed` still finds recorded entries.